In a test of pack writing, one assertion that checks a reported message is not laid out the way the project's formatter would lay it out. The formatter should be able to run over the test file and leave it unchanged, so the layout needs fixing without altering what the test checks.

The test is CheckAgainstAServerSaysEachBrokenRuleAtItsPlaceAndWritesNothing in the PackWrite fixture. It checks, through a `said` helper, that the check reports that no text of picture "faces/smile.gif" is a :shortcode: and that it is written as ":smile:". That expected message is two adjacent string literals. They are concatenated inside the `said(...)` call, which sits inside EXPECT_TRUE, and the continuation literal is indented to line up under the first. A formatter that breaks after `EXPECT_TRUE(` puts `said(` on its own indented line and aligns the second literal under the first one there. So the present layout is probably not what the formatter produces, and a formatting check would flag it.

I only reflow the call. I keep the literals split where they are and leave the text unchanged, so the concatenated message the test expects stays byte for byte the same. I don't join the literals into one, because that line would go over the column limit. Nothing else needs to change, and the test still pins down the same message text.